Today the syntax tree runs the program itself: every sentence and expression node executes or evaluates itself, and gotos, breaks and returns travel in a command state. Execution should move to a separate executable form produced by the engine, so the analysed tree only describes the program.

TAnalyzedMacro::Execute runs its body through the tree's Execute chain. Afterwards it checks the command state. A goto still pending at the top throws ELabelNotExist with Messages::LabelNotExist(command.label), and a pending continue throws EUnexpectedContinue. The base header is dropping TCommand, TCommandState, the pure Execute on TExecutableItem and Evaluate/IsTrue on expressions, because the engine now translates the tree (engine/compiler.h) and lets it go. So this override cannot stay. I remove it, its declaration in the header, and the errors includes it alone needed. PrepareLabels and CollectLabels stay, since the translation probably still wants the label sets.

The two top-level errors must not disappear with it. An unknown goto target and a stray continue still have to be reported, presumably by the compiler or the executable form. That needs checking. Tests should pin both messages. They should also pin a goto that switches between the branches of an if, and a break or continue inside loops.